The "W * H" size text is built in several places. The crop tip and the size tip each format it themselves, and the menu panel and the size list share a panel-only helper. The same size should read the same everywhere, defined once, so the formats cannot drift apart.

Today ShowCropRect builds its tip inline with QStringLiteral("%1 * %2") from lblCrop's width and height. cmdShowSize does the same for imgView. Meanwhile frmMenu and SizeEntry's OriginalSizeEntry call PanelText::SizeText, which produces that same format but lives in the panel code. That makes the size-list code depend on a panel header just to format a size. The format is a general text rule, not a panel rule, so I'm moving it into the base TextUtil header next to TrimSpaces as an inline SizeText. I'm dropping the PanelText version rather than keeping a forwarder, so there is only one definition.

Every caller then switches over. This file's crop tip includes TextUtil and calls TextUtil::SizeText. So do cmdShowSize, frmMenu's FillFromOwner, and OriginalSizeEntry, which also loses its PanelText include. PointColorText stays in PanelText. The output should be byte-identical, "800 * 600", so existing tests of tip and panel text should keep passing. A small unit test on TextUtil::SizeText would pin the spacing and order (width first).